When a mail is exported, its attachments are read later by its writer. The bytes read then can differ from the ones that were checked, because another program may have changed the file in between. The writer should read the same bytes that were checked, or count the mail as unreadable. Large attachments must not make memory grow without limit.

Today a pin in the stream keeps every range read through it, in `stream.pins`, and adds the size to `pinnedBytes` with no limit. That is fine while a pin covers only one item's check and parse. Now I want the record in `ReparsedRecord` to hold its pin for as long as it lives. That way the writer's later attachment reads also come from the checked bytes. A mail with attachments also gets checked again with `NodeGuard` before its record is kept, and it becomes a null record if the check fails. The catch is that libpst streams a large attachment's contents through that same pin. Keeping all of it would put whole attachments in memory.

So I cap what one pin keeps at 64 MB, in `kMaxPinnedBytes`. Past the cap, reads still fill the caller's buffer and count toward `done`, but they are not stored. An item's structures and bodies stay far below the cap. Attachment bodies are read once each, so they do not need to be kept. Before I rely on the "read once" assumption, I still need to check that libpst never reads an attachment twice. The header comment should mention the cap. A test should show that an overwritten mail's block yields a null record, and that an unchanged file still writes the attachment.